When a scan repairs a damaged workspace file from its backup, it keeps the damaged version as a copy of its bytes. If another program is still rewriting that file in place after a pause longer than the settling time, the rest of its write is lost. The kept "<name>.damaged" file should be the very file that program writes, so its finished version is there whole. Where the file system has no hard links, a copy should still be kept.

Today the file system interface can copy, move and replace, and keepDamaged copies the damaged file to the first free "<name>.damaged" name. A writer holding an open descriptor keeps writing to the original inode. Once repair puts new content under the file's name, nothing shows that writer's output. A hard link fixes this, because the writer's descriptor points at the same inode. So the real file system needs a link operation. Like copy and move, it fails when something exists at `to`. It first runs lstat on `from`, so a symlink or a non-regular file is refused rather than followed. Then it calls ::link and syncs the target's folder, as the other operations do. A failure reports errno, so callers can fall back to a copy on EPERM-like failures (FAT, exFAT, some network shares).

The interface, the fake and the steered test file system each get a matching link. The fake gives the file a new change time under both names, because a real link updates ctime, and keepDamaged's recorded identity must be updated for that. A test should run both branches: with links, the writer's later bytes appear in the kept file; without them, a copy is kept and the issue says the rest is missing.